The library's internal calibration record and the public velvane::Calibration class share the name "Calibration". That forces `::Calibration` qualifiers and invites confusion and include mix-ups. The internal record, and the header that declares it, should get a name of their own so the two types are unambiguous.

The public header forward-declares a global `struct Calibration` as "the library's own record (calib/Calibration.h)". The private constructor and the `record_` member of velvane::Calibration then hold a `std::shared_ptr<const ::Calibration>`. Inside the namespace, the leading `::` is the only thing separating the class from the record it wraps. The same ambiguity shows up in the implementation file, where `const ::Calibration& c = *record_` sits next to `Calibration::ModelDetail`. It also applies to an internal header named Calibration.h that sits beside the public velvane/Calibration.h.

Renaming the public class would break users, so I rename the internal struct to CalibrationRecord and its header to CalibrationRecord.h. That covers the forward declaration, the constructor and member type here, and every internal use: DescribeCalibration, CalibrateLayout, CalibrationToJson/FromJson, ReadCalibrationFile, the overlay drawing, the fuzz target, tests, and any includes of the old header. The renamed fields and layout stay as they are. The check is a full build with the tests and the fuzz target. Existing JSON round-trip tests should pass unchanged, because only the name moves.